When an INSERT has a column list followed by a SELECT that uses TOP, the translation is only right when the written columns need converting. In every other case the column list and the query are translated as one piece, and the TOP probably ends up misplaced or handled wrongly. The rows query should translate the same way whatever the column types are.

In insertSource, k marks where VALUES or SELECT begins after the optional column list. Only the converting path translates the column list (from..k) apart from the rows. The other exits all call translateExpression(from, to) on the whole range: no VALUES/SELECT, nothing written needs converting, no converting target types, or insertedValues/insertedQuery returning nothing. I suspect that in those cases the translator sees a span that starts with "(a, b)" rather than SELECT, so it no longer treats TOP as the first item of a query. The translated output then depends on whether some column's type happens to need converting.

My fix is to build the column prefix once, as translateExpression(from, k) plus a space, or an empty string when k == from. Every exit then returns that prefix plus the translation of k..to, or the converted rows. The case k >= to still translates the whole range as before, since there are no rows to split off. I want the split done in one place so no exit can miss it. Tests should cover INSERT with a column list and SELECT TOP for non-converting columns and for converting columns, the same without a column list, and a VALUES insert, checking the output stays unchanged.